When a SQL statement or a message contains line breaks, the import tool's trace file and its stderr messages spill over several lines. This breaks the expected one-entry-per-line format and makes traces and logs hard to grep or parse. Each trace statement and each message should appear on exactly one line.

In RunImport the trace callback writes each SQL string followed by a newline. If a value inside the statement holds a '\r' or '\n', that statement ends up split across several lines of the trace file. The message handler installed there has the same problem. It prints "title: text" with fprintf, so a multi-line message text breaks the line. It also closes out the progress line first when progress_shown is set.

For messages I want a single shared formatter, MessageLine. It produces the title prefix and turns '\r' and '\n' into blanks, and both the default handler and this custom one call it. That avoids repeating the title logic in two places. The SQL trace has no title, so I replace the line breaks inline in its lambda. It works on a copy, because the callback receives the string by const reference. Every '\r' or '\n' becomes its own blank, so a CRLF becomes two spaces. Tests should check that a statement with embedded CRLF writes exactly one trace line, and that MessageLine handles an empty title and a text containing breaks.